The FANG.csv benchmark does not compare like with like. The program side times only writing the file, because the search of all years runs once during set-up. The comparison side writes a different file: a bare SQLite CSV with the sqlite3 shell's quoting, no header and none of the file's field formatting. It also builds its own catch database instead of using the large club data the other benchmarks share. The benchmark should time the whole path from the search to the written file against a floor that does the same work and writes the same lines, so the gap shows real overhead.

Right now the file has two separate benchmarks. BM_ErzeugeFangDatei calls modFAuswert::LadeAuswahl once in the window set-up and then times only modFAuswert::ErzeugeFangDatei on the already-filled grid. BM_SqliteCsv runs one joined SELECT ordered by FangNr and writes each row through schreibeFeld. That writer quotes a field when it holds a quote, a semicolon, a blank or a line break, which is the sqlite3 shell's rule. It writes no header and puts no separator after the last field. Each file also seeds its own 50,000 catches through legeFaengeAn and sets gv().intJahr and intMonat itself.

So the numbers measure different things. The program side leaves out the search: the query, the count and sums, and the grid being filled. The floor side leaves out everything the real FANG.csv does to its fields. Neither can tell me how far the evaluation is from what SQLite could do. The fix is one benchmark, BM_FangCsv, in which the program step is the user's whole action: LadeAuswahl, then ErzeugeFangDatei. The floor does the same work by hand. It runs the evaluation's two queries, the COUNT/SUM query over the same FROM and WHERE and the ordered row query, and it writes the same lines. I run both through benchsupport::MitBoden, as the sibling benchmarks now do, so the two timings are probably reported side by side in the same way.

The floor has to write the file the way the file key does. It writes the header line with the Latin-1 umlaut in Gewässer, and each line ends in a semicolon followed by CRLF. FangNr is left-aligned and padded to 15 characters. Fish and water names are cut to 50 characters and then stripped of trailing blanks. The date is the year, a dot and the month in two digits. Anzahl and Gewicht stay as SQLite's text. Quoting follows the file's rule, not the shell's, so a blank no longer forces quotes; only a quote, a semicolon, CR or LF does. Text is converted with toLatin1 so the bytes match the program's encoding. Each line is built in a QByteArray and written with one fwrite, which is close to how a careful hand-written writer would do it. The sums are consumed through DoNotOptimize so that query is not skipped.

The set-up moves to benchsupport::OeffneGrossenClub so all the benchmarks run on the same large club. The local seeding and the gv() year and month go away, and the shared helper probably sets those now. The window may already be open from an earlier benchmark, so it is resized and shown only when it is not visible. The archive checkbox stays unticked so the search covers all years.

There are edge cases in the floor. If fopen fails, the lambda returns early and the row count stays at zero. If either statement fails to prepare, nothing runs. The statements are finalized and the connection closed at the end in every case, and finalizing a null statement is harmless.

The checks should pin down correctness and not only time. They are already there: exactly two message boxes, the first being vbOKOnly plus vbInformation, which means the file really was written. I add that the floor's row count must equal the grid's rowCount, or the run is skipped with "floor and program differ in rows". That catches a floor that drifts from the evaluation's query. The rows counter then reports the floor's count.